Child panes across the UI are created inconsistently. Some sites use a plain allocation, which fails with the standard out-of-memory exception. Others use a no-throw allocation followed by a hand-written throw of the application's error 14. This file's drag ghost, colour picker and tool clone use the plain form. Running out of memory while building a pane should be reported the same way everywhere, through the application's own error, so callers see one failure path.

In this file, ToolControl::MouseDrag, AddColorPicker and PanelLessTool::Clone each build a pane with a bare new: a GhostTool, a ColorPicker and a PanelLessTool. If allocation fails there, a standard bad_alloc escapes. IOTool does the same kind of work differently. It uses new (std::nothrow), checks for null and throws App::ExceptionInfo{14, {}}. So the same failure reaches callers as two different exceptions depending on which file built the pane.

I don't want to copy the nothrow-and-check pattern into every site, because that spreads the boilerplate further. Instead I'll put one variadic factory, NewPane<T>, in a toolkit header, ui/toolkit/ChildPanes.h, and use it at every site. It probably forwards its arguments, allocates without throwing, and raises the application error on failure, so no caller repeats the check. One catch is that forwarding templates cannot deduce a braced list. Sites that passed {l, t, r, b} straight to a constructor must now spell out Rect{...}. The three sites here already pass a Rect variable or typed values, so they only need the include and the new call. ColorPicker, MenuBar, the popup and numeric popup code, WarmCoolTool and ToolPalette change the same way.

Ownership does not change. The ghost is still built with a null parent, the picker is still added with group->AddChild, and Clone still returns the raw pointer after CopyValuesFrom. A test should check that a forced allocation failure surfaces as ExceptionInfo code 14, not bad_alloc, and that normal construction still runs the same constructor with the same arguments.